Several robustness gaps in the echo engine need closing, with tests that pin them down. The tempo-synced delay glides toward its new time in float and stalls a few samples short of the set delay, so two instances with the same settings can sound different depending on where the glide started. Huge finite input, or NaN and infinities written into a parameter by a host, must never leave an infinity or NaN in the loop or reach the output. At low sample rates the Low Cut can sit above half the rate, and then the echoes may not decay.

Today the delay time reaches its target through a one-pole glide, and the existing test for tempo sync and time admits that this glide never quite arrives. Its comment says the float glide stops once a step is smaller than half a float step of the delay, leaving it up to about 15 samples short of 2 s. So the test only checks the first echo to within the ceiling of stall over glide. That tolerance hides a real fault. The echo lands a little early, and how early depends on which side the glide came from and how far it travelled. Two instances set to a 1/4 note at 120 bpm, one reached from the 250 ms start-up time and one from 600 ms after a tempo change, read from different positions and so produce different audio.

The fix I want is for a glide step too small to move the delay to land on the target outright. When the next value equals the current one, the glide has stalled and should snap to the target. This is better than adding an epsilon or a sample threshold. It changes nothing while the glide is still moving, and it needs no tuning against the delay length. Because the float spacing grows with the delay, any fixed threshold would be wrong somewhere. In the tests I replace the tolerance with an exact check: firstAbove with a threshold of 0.0f must equal 10 plus the delay samples, so not even a trace comes back a sample early. I also add a 120 bpm row that approaches from the start-up time. Then a new test runs both instances with an impulse and a noise burst and asserts that every output sample is identical. The burst makes any difference in the read position visible, even at interpolation level.

Huge finite input is the next gap. Values like 3e38 with alternating signs are finite, so a NaN scrub on input lets them through, but sums, interpolated reads and filter states overflow into infinities and then NaNs. For several settings I check that the output stays within 1. These are the default, ping-pong off with high feedback, hard drive without AGC, no saturation with strong resonance, and full crazy and wobble. After ten seconds the tail must be silent, and a fresh impulse must echo like a processor that never saw the block, to within 1e-6. That last check is what proves no line, filter or envelope holds on to a bad value.

For parameters, a host can write NaN or an infinity, and the framework's float parameters pass a NaN normalised value straight through as the plain value. The engine should keep the last finite value it used, or the default if it has used none. I test every entry in parameterTable with NaN and both infinities, arriving either with the first block or after a non-default finite value, and I expect output equal sample for sample to a processor that never saw the bad value. A separate test sets NaN through setValueNotifyingHost on res, drive, fb and hp. This covers the real route a host takes, not only a raw store.

The Low Cut range reaches past half the rate below about 4.4 kHz, so at 2 or 3 kHz a 2000 Hz low cut becomes unstable. It should be clamped at 0.45 of the rate, as the High Cut is. I test at 2000, 3000, 4000 and 4400 Hz with resonance at -6, 0 and 6, since more resonance pushes the loop gain above 1 at the cut-offs. The output must stay within 1 and the last second must be below 1e-5.

The reference model elsewhere has to follow the same rules: the landing glide, the clamped Low Cut and state resets. Probably the hosted and robustness suites need matching cases too.